The switch dialog's own tab captions and the items of its drop-down lists are written by the program, and they stay in their built-in wording when the panel page is shown in another language. The rest of the page follows the chosen language, so the dialog looks half-translated. These tabs and items should take the page's language. Where the language has no text for an item, the item should keep its current wording. Switching the language must not change any list's selection, and it must not send a report or preview to the device.

Today the panel page's Translate sets the texts of its own controls from language_, such as the read-info and exchange buttons, but it never reaches into the dialog. The dialog fills TabSet1 and ComboBox1 to ComboBox5 with fixed texts, so they stay as built whatever language the page has. The ComboBox5 sound list also marks some entries with a "(Default)" suffix, and that word comes from the program, not from the language.

I'll give the dialog one entry point that takes a lookup by section and key. The alternative would be to hand it the page's language object, but a plain callable keeps the dialog free of that class and makes it easy to test with a small map. The page passes language_.FindText and not GetText because the contract needs an empty string when a text is missing, so the item keeps what it had. I expect GetText yields something else for a missing key, but that still needs a look. The "Default" word has its own key, 6/037200. If it is missing, the marker falls back to the English "(Default)" instead of ending up blank.

The risk is the lists. Rebuilding a combo box with clear-and-add would reset its current index and fire the dialog's change handlers, which send previews. Changing each item's text in place keeps the selection and should not emit a change of index. Several keys are shared across lists: "Reserve" and "Petrol" appear in ComboBox1's preview levels and elsewhere, and the sound list reuses the button and fault words before adding the marker. Those have to be mapped per item. After the page's Translate, the RgbPage test should also see tab 1 carry the language's 5/12 text.

The test feeds a partial map. It leaves out 5/12, 6/037700 and 6/037200, and first selects index 3 in ComboBox5. It checks that tab 0 is translated while tab 1 keeps its old text. It checks the full ComboBox2 and ComboBox4 contents and chosen positions in ComboBox1 and ComboBox3. In ComboBox5 it expects "Button (Default)" and "Fault (Default)" with the English marker, and the untranslated entry at index 3 unchanged. Finally it checks that the selection is still 3 and that no report was recorded.